When an engine result is split, the layout (.LG) and header (.HLG) files that feed the review drawings are written, but any failure to write them is silently ignored. The save routine is about to reject callers that drop its result. A failure here should not block the stock update. The review should not be left with a half-written pair, such as a layout with no matching header. Instead it should show the plates without drawings.

Right now WriteLayoutFiles returns void. It calls WriteFileAtomically twice, once for the .HLG header and once for the .LG layout, and drops both results. SplitEngineResult then carries on with the patterns. Once WriteFileAtomically is marked nodiscard, this stops compiling cleanly. More to the point, a failed write can leave a layout on disk without a header, or with a stale one, and the review would draw from that mismatch. I'll make WriteLayoutFiles return bool. It still attempts both writes, because the header outcome is stored first and then combined with the layout write, so the second write runs even if the first fails. It reports true only when both succeed.

On failure, SplitEngineResult deletes the .LG file and does not return false. That keeps the review consistent: with no layout there is simply no drawing. It also leaves the stock update and the pattern matching untouched. Failing the whole split would throw away a result that was already read, and only for cosmetic output. These files go to the same folder the machine file was just written to, so failure should be rare. I'll add a comment saying so. I'm not removing a stale .HLG, since the layout's absence probably governs the drawing, but that deserves a check. A test should simulate a failing write and confirm that no .LG remains and that the stock still follows the result. The other callers that now see nodiscard, in the benchmark and the tests, need their results checked.